Several of our Windows end-to-end test files each carry their own private copy of the same small helpers. There is a loop that polls a condition until a timeout, a reader that takes a file's bytes while letting the program keep renaming over it, and an ASCII-only lowercaser for paths. The copies have drifted apart in names, return types, poll intervals and lowercasing rules. The history tray tests should use one shared set with the other tray tests, so a fix to how tests wait or read files lands everywhere at once and the tests agree on how paths are compared.

The history tray test file defines three helpers in its anonymous namespace. PollUntil calls a predicate every 100 ms until the time runs out and then checks it one last time. ReadAll opens a file with read, write and delete sharing, so the program can still rename its fresh wallpaper over the file during the read, and returns the contents as a vector of char. Lower lowercases only A to Z. Two other test files hold near copies under other names: a WaitFor and a FileBytes that returns std::string, a Lowered built on tolower, a PollUntil polling every 50 ms, and an AsciiLower. The shared test header that already gives WindowsFile is the natural home for one version of each, and I'm taking the tray-run style: WaitFor polling every 50 ms, FileBytes returning std::string, and AsciiLower.

I'm choosing AsciiLower over the tolower-based Lowered on purpose. The header comment should say it matches how the program itself lowers paths: ASCII letters only, every other byte left alone. tolower depends on the locale and could fold high bytes in a way the program never does. That matters for the picture names in other scripts that the tray-run tests use. The history file's Lower already behaves this way, so switching it to AsciiLower changes nothing there.

Moving ReadAll over to FileBytes changes the type from vector<char> to string. The shown list becomes a vector of strings, and the comparisons inside the which lambda and the polling predicate still work because both sides are strings now. There is one catch. ASSERT_NE on two std::string values prints both operands when it fails, and for wallpaper bitmaps that would dump binary data into the log. So I'll write ASSERT_TRUE(a != b) for the checks that consecutive renders differ. Read() builds a std::string from the text's begin and end; that copy is now redundant, but it still compiles and behaves the same, so I'll leave it rather than widen the edit.

The polling interval drops from 100 ms to 50 ms for this file. The timeouts stay as they are (120000, 60000 and so on). A shorter interval only means more frequent checks: WaitFor still makes one last call to the predicate after the deadline, so a success that holds at the deadline is not missed. The extra reads of a large bitmap every 50 ms are probably harmless, though they do happen more often while the program is renaming. The full-sharing open is kept on purpose so those reads never make the rename fail.

Other files have to follow. The tray program test drops its local WaitFor, FileBytes and Lowered. The tray-run test includes the helpers header, brings in WaitFor, WindowsFile and AsciiLower with using-declarations, and drops its own PollUntil, WindowsFile and AsciiLower. Since everything is now inline in the header, I need to make sure no file that includes it still defines a helper with the same name and signature at namespace scope, or calls to it may become ambiguous. Whether other test files still have their own copies also needs a look.

No behaviour of the program changes, so what needs checking is that the suites still build and pass unchanged. The history tests should still see three different renders, see Previous bring back the earlier files byte for byte, find the kept PNG, and get the Never Show walk p2, p0, p2, p0, p2, p0 with paths compared after AsciiLower.